The application library list loses its place whenever the set of shown applications changes. If one app is added, removed or filtered out, the whole model resets, and the view jumps and drops what the user was looking at. When only the order changes, every row is still marked as changed. I want the list to update in place instead. Removed rows should go, new rows should appear, moved rows should move, and only the rows that really changed should repaint, each only for what changed. The row at the top of the view should stay where it is while it is still listed.

Today ApplicationListModel::setRows has three paths. When the new list has the same paths in the same order, it writes the changed rows in place and emits one dataChanged per run, with an empty role list. When the same set comes back in a different order, it performs a layout change, remaps persistent indexes through a path-to-row hash built from the new list, and then marks every row as changed. In every other case it calls beginResetModel/endResetModel. So a single insertion or removal throws away the view's scroll position and current index, and even a pure reorder repaints all rows for all roles.

The process list already has a shared KeyedListModel base. I want to move it into a KeyedModel header in ui/kit, and the ListEdits include in another file moves from ui/window to ui/kit the same way. This model can then derive from it and hand the work to replaceRows. The model passes its m_rows, the new list, a key function returning the path, and a comparator that returns a RoleSet: name affects display, accessible text and the tick name. Version or shown kind affects the accessible description and the subtitle. Bytes or size error affect the accessible description and the size. Checked affects the check state. That is better than adding more special cases here, because the ranged remove, move and insert logic then lives in one place.

The m_rowOfPath hash then has no job left, since the shared helper edits m_rows directly. So rowOf becomes a linear scan of the rows, which is fine for a library-sized list. ApplicationRow should be declared Q_RELOCATABLE_TYPE so that inserts and removals in the QList are a plain memmove. On the view side, ApplicationListView derives from AnchoredListView and gains a setRows that keeps the top visible row anchored. Callers that currently set rows on the model directly probably need to go through the view instead; I still need to check those.

A test should cover several cases. Inserting or removing one application emits rowsInserted or rowsRemoved and no modelReset. A reorder emits rowsMoved and no blanket dataChanged. Changing only the checked state reports just CheckStateRole. rowOf returns -1 for a path that is not shown. A persistent index on a kept row survives an update that reshapes the list.